The combination test helper always demands that a reported combination win at least a man. Some positions count as real combinations because they win the game outright, not because they gain material, so the check fails them wrongly. The material check should apply only when the game is not won.

Today ExpectCombination asserts that the line was played, has at least three moves, and does not start with a capture. It then asserts r.gain is at least 100. It also requires that FinishedSearch at kJudgeDepth scores above the board count, and that the summary contains ": a combination found.". A combination that ends the game, for example by leaving the opponent with no move, can win even though the played-out line gains less than a man. The search then probably returns a score above the ordinary material range, so the gain assertion is the wrong test for that case. The line-outcome side now reports played rather than legal and bounds the capture playout by a position budget, but that does not change what the gain check means.

Dropping the gain check entirely would let weak material lines pass. So I compute judged once, keep the comparison against BoardCount, and require gain of at least 100 only when judged is at most 31000. I take anything above that threshold to be a won-game score, which probably matches how the engine encodes wins, and I should confirm that. A score of exactly 31000 still needs the material gain. The tests should cover both kinds of position: a game-winning one must pass without a man's gain, and ordinary material combinations must still be held to 100.